Whole-model queries (element forces, node displacements, section deformations, node coordinates and element data) are slow on large models. Each one builds many small Python containers per tag, and the time spent goes up with model size more than it should. These loops need to run faster without changing the dictionaries they return.

In element_forces and getAllNodeDisp, each loop goes over every tag from OpenSees. It calls an OpenSees command and stores the result in a fresh dict through pyops::put. For element forces, force_entry builds more dicts per element. The comment I'm adding says three per element. Each container that is created counts toward Python's cyclic collector thresholds, so a long walk sets off repeated generation-0 and later full collections. Those collections traverse the ever-growing result tree, and they can't free anything, because everything is still referenced.

So I pause the collector for the length of each loop using an RAII guard, GcPause. I put it just before the loop so it stays off until return and comes back on by itself, including when an OpenSees call throws. A scoped guard is better than paired disable/enable calls for that reason. The other query files need the same guard. It should restore the prior state rather than always re-enabling, so a caller that has already disabled gc is left alone. A test should check that gc is enabled again after the call and after an exception, and that the results are unchanged.